Image buttons read from a scene description behave differently from what the descriptions expect. A controllerButton value outside 1 to 16 is quietly turned into 0 instead of being kept as written. An empty list text gives a button with no entries at all, where it should hold one empty entry. Buttons should take both values as the description gives them, so that descriptions load predictably.

Right now initFromDict reads controllerButton with dict["controllerButton"].intValue(), keeps the code only if it lies between 1 and 16, and stores 0 otherwise. The neighbouring keys such as controllerOffset.x go through intIn instead. I'll read controllerButton through intIn as well and drop the range check, so the stored value is whatever the description holds. The comment about controllers only sending 1 to 16 goes with it. A missing key should still give 0, assuming intIn defaults to 0 as it probably does for the offsets. Any code that uses _gameControllerButton may now see values outside 1 to 16, and that probably needs a look.

setListEntriesFromString skips splitting when the text is empty, which leaves _countEntries at 0. I'll always split: every comma starts a new entry and the tail is always pushed. So "" gives one empty entry and "a," gives "a" and "". The count is then never below 1, and the reset to entry 0 picks a real entry. Tests should pin this down: "" gives a count of 1 holding "", "a,b" gives two entries, and a controllerButton of 20 or -1 is stored unchanged.